A modal dialog opened while a UI operation is running hangs the program, because the operation drops input and nobody can answer the dialog. That rule lives only in a comment today. Debug builds should catch such a mistake loudly, and tests should be able to fail on it, instead of leaving a silent hang.

UiOperation documents that a window waiting for the user must be shown outside any Scope. Nothing enforces this. Code like TForm1::ComPortConfigExecute and AbautExecute calls exec() directly, and Running() is never consulted. The fix I want is a check every modal wrapper calls before opening its window: AssertNoModalWindow(name). It returns early when Running() is false. In debug builds (QT_NO_DEBUG not defined) it builds a reason string and hands it to a handler if one is installed. With no handler it prints the reason to stderr and aborts. In release builds it does nothing.

I prefer a replaceable handler over a plain assert, so the tests can turn a violation into a test failure rather than a crash. SetViolationHandler returns the previous handler, which lets a test restore it afterwards. The call sites then have to go through wrappers such as ShowModal instead of exec(), and those wrappers still need checking. Tests should pin down two things: opening a modal inside a Scope invokes the handler with the reason, and opening one outside a Scope does not.